The geothermometer table's CSV export carries its own private routine for quoting cells. Other exports in the tool probably need the same spreadsheet-safe quoting. Quoting should live in one shared place so that every export escapes commas, quotes and line breaks the same way. The CSV this table produces should stay byte-for-byte unchanged.

Today `csvCell` sits locally in this file. If a cell contains a comma, a double quote, a carriage return or a newline, it wraps the cell in quotes and doubles each embedded quote. Otherwise it appends the text as is. `csvRow` uses it for the file name and for the trimmed sample number. The numeric columns come from `std::to_string` and `shortest`, so they never need quoting. Keeping this logic private invites drift, for example if another export later quotes slightly differently or only for a fixed comma.

I am moving the quoting into a shared `zelkfile/csv.hpp` as `appendCell`. The caller passes the separator, here ','. That way a semicolon- or tab-separated export can reuse it, and the set of characters that trigger quoting can include whichever separator is in use. I still need to check that the shared helper quotes on exactly the same set of characters for ',', so this table's output does not change. I also need to check that it has no name clash with anything in this file.

A test should pin down a file name with a comma, a sample number with an embedded quote, and a plain value that must stay unquoted.